The pack script check lets a script through when it is saved as UTF-8 without a byte-order mark and contains non-ASCII characters. The installer reads such a script as Windows-1252, so those file names come out garbled. The check should reject the script instead, and report the first line that has such a character. It should tell the author to save the file as UTF-8 with a byte-order mark.

PackScriptParse currently gets its lines from TextListFromBytes, skips blank lines and lines that start with "//", and validates each entry. It never looks at how the bytes were encoded. Judging by the comments, TextListFromBytes decodes BOM-less input one byte per code unit, the way the installer reads it as Windows-1252. Valid UTF-8 with accented names therefore passes the check and fails later. I want a helper that returns the 1-based line number of the first offending line, or 0 when the script is fine. If a UTF-8 or UTF-16 BOM is present, it returns 0. It also returns 0 when the bytes are not valid UTF-8, which I detect by checking whether the bytes come back unchanged after TextFromUtf8 then TextToUtf8. Since invalid sequences turn into U+FFFD, only valid UTF-8 makes the round trip intact. Otherwise it finds the first code unit at or above 0x80 in the list's lines. Without a BOM each byte is one code unit, so the line numbers match the file.

I am also pulling the skip-and-number loop out into InstallScriptEntries, so that other readers of install scripts share it. Tests should cover several cases. Pure ASCII gives 0. A UTF-8 BOM or either UTF-16 BOM gives 0. Invalid UTF-8 such as a lone 0xE9 gives 0. Valid UTF-8 on line 3 reports 3, and the problem text starts with "3: ". Comment and blank lines are skipped, but they still count toward the line numbers.